The part of the Resolver that rebuilds a SELECT statement writes out WHERE, GROUP BY, HAVING, ORDER BY, LIMIT and OFFSET as a run of near-identical blocks. Each block pushes a keyword and then appends the resolved expression or sort list. The repetition makes the function long and easy to get subtly wrong when a clause is touched or added. The goal is to tidy this up so each clause is emitted the same way, with exactly the same output as today.

Right now, after the FROM part, each optional clause has its own hand-written block. The single-expression clauses (WHERE, HAVING, LIMIT, OFFSET) check the pointer, push `word(keyword)` and append `expr(*e, sc).nodes`. The list clauses (GROUP BY, ORDER BY) check for an empty list, push the keyword plus `word("BY")` and append `sortList(list, sc, r)`. Only the keyword and the field change between blocks. I'll replace them with two local lambdas inside the function, one for each shape. The first takes a keyword and an `ExprPtr` and returns early on null. The second takes a keyword and a list and returns early on empty. I keep them local rather than adding member functions because they capture `r` and `sc`, which only exist in this scope. I make the list parameter `const auto&` so it works for both `groupBy` and `orderBy` without naming their container type.

The output has to match exactly. The call order stays WHERE, GROUP BY, HAVING, ORDER BY, and OFFSET is still only considered inside the `s.limit` branch. Since the expression lambda checks for null itself, OFFSET with no value still emits nothing. I still need to check that `where`, `having`, `limit` and `offset` really are `ExprPtr`, so the `const ExprPtr&` parameter binds without a copy or conversion. A test should compare the resolved node sequence for a statement using every clause, plus ones with LIMIT alone, LIMIT with OFFSET, and no optional clauses at all.